Removing a device from a voting hub while a registration is open on that same hub ends the registration silently, with no completion report. A later registration then starts from scratch. A removal should behave like a clear: the open registration stays open, the device is removed through it, and the registration still ends with its own report.

Today removeDevice always calls dropRegistration. That disconnects and forgets m_registration without a report. It then stops any session on the hub, opens a fresh session, removes the device, stops the session and nulls m_registration. So a registration under way on the same hub is lost. The comment in dropRegistration even lists a removal as one of the things that replaces a registration. A clear already works through the open registration, so I want a removal to take the same path. If m_registration exists and m_registrationHub matches the hub index, I remove through that session and leave it open, without stopping it. Otherwise I call endRegistration rather than dropRegistration, so that an earlier hub's registration finishes with its report. Then I open a short session of my own and stop it afterwards. The comment in dropRegistration also needs updating.

I keep the result flag and the emit of sendRemoveVelaDevice unchanged. The test extends the clear-during-registration case. After a device registers, removing device 1001 of type 5 should journal only "registration removeVelaexpression 1 1001", with no stop or start. The signal's third argument should report true. The following clear and registration should then still reach the same report.